The language server reports diagnostics for syntax files, but editors can't show an outline of a document. Users want a document-symbol outline listing each command by its name and the lines it spans. That lets them navigate long syntax files and jump straight to a command.

Today the Document keeps its text and line starts and splits it into commands through SplitDocument to cache findings per command. Nothing exposes those commands as structure, and the server doesn't answer textDocument/documentSymbol or advertise it in initialize. I'll give Document a const method that returns one symbol per command: the name, the whole-command range, and a selection range over the name. The method reuses the existing split, line lookup, UnitsOfBytes and EndsWord, so positions follow the negotiated encoding like the findings do. The server then maps each symbol to a function-kind entry, and it returns null for a URI the client never opened.

Edge cases come next. A command can start with indentation, so the name begins after leading blanks. A command can also open with a separator, which leaves no name word, so I'll fall back to the rest of the first line. The range ends at the end of the command's last line. A test should cover several things: the capability flag, the null result before the document is opened, and an indented multi-line command followed by a blank line and a misspelled one. It should check each command's name, full range and selection range.